The main window test for running the analysis turns the analysis mode button on by hand, standing in for what drawing the views should do. It therefore never checks that drawing a model with members really enables analysis. The test should prove that enabling, so a regression cannot slip through.

In AnalysisButtonRunsTheAnalysisAndTheResultsSwitchReadsItBack, the test builds a portal and then calls setEnabled(true) on ModeButton(1) directly. The comment says this is what the views' drawing does once the model has members. So the test takes that behaviour on trust. If RedrawAllViews stopped enabling the button, the test would still pass, because it enables the button itself before clicking.

I want the test to go through the real path. It should first check that ModeButton(1) is disabled right after BuildPortal, then call w.RedrawAllViews(), then check the button is enabled. The existing click and the asserts on ResultsMode and AnalysisElementCount stay as they are. This assumes BuildPortal does not already trigger a redraw that enables the button. If it does, the first check fails and I need to look into that. The drawing code itself may need adjusting if RedrawAllViews does not yet enable the mode button for a model with members.